The drawing and editor sources have drifted into inconsistent formatting. Many lines run far wider than the rest of the project. Short helpers such as `flag`, `integer`, `getTextButtonFont`, `getPopupMenuFont` and `getPopupMenuBorderSize` sit on one line, while similar functions elsewhere have full braced bodies. Long calls wrap in different ways from file to file. This makes side-by-side review and diffs harder to read.

I want the look-and-feel file and the related UI files to follow one consistent layout, with lines kept within a tighter width. Nothing should change in behaviour or in how anything renders.

Today the look-and-feel file mixes styles. The anonymous-namespace helpers `flag`, `integer` and `isEnabledWithParents` are one-liners with the body on the signature line. Several lines are very long, such as the `drawBezelButton` call and the `colour` ternary in `drawArrowButton`, the separator `fillRect` in `drawPopupMenuItem`, and the `layoutTooltip(text).draw(...)` call in `drawTooltip`. Long parameter lists like those of `drawPopupMenuItem`, `drawRotarySlider` and `getTooltipBounds` are packed to a wide margin. None of this is a bug, but it is uneven and it is hard to read in narrower panes.

The cause is just that the code was formatted against a wider limit and a looser rule for short functions. So the fix is a formatting pass, not a hand edit of selected spots. I want every short function body expanded onto its own braced lines. I want long argument and parameter lists rewrapped so continuation lines line up with the first argument after the opening parenthesis. Where a wrapped line would still be too long, such as `setGradientFill` in `drawToggleButton` or the tooltip `draw` call, the call should break right after the opening parenthesis and indent the arguments. Chained ternaries, like the colour choice in `drawArrowButton`, should break one condition per line with the `?` and `:` aligned. That layout is also easier to scan than one long expression.

I could tweak only the worst offenders by hand, but then the next edit would reintroduce drift. Applying one set of rules everywhere gives a stable baseline. The same rules have to reach the neighbouring UI files too. The shared drawing helpers (`regularFace`, `boldFace`, `withAlpha`, `white`, `black`, `drawTextAt`, `drawLayeredShadow`, `drawSoftShadow`), the dial drawing code, and the editor constructor all get the same treatment. In the editor, lambdas assigned to `onClick` get their opening brace on a new line. Leaving those files in the old style would defeat the purpose.

The main risk is changing meaning by accident while rewrapping. I need to check that every token survives intact. That covers the default argument `ends = juce::PathStrokeType::rounded` on `strokeSegments` and the brace-initialised shadow layer lists passed to `drawLayeredShadow`. It also covers the multi-declarator `const juce::Point<float> tangent(...), radial(...)` in `drawArrowButton`, where splitting across lines must keep both declarations under the same `const juce::Point<float>`. The order of arguments to `drawTextAt`, with its x, baseline and justification, must stay exactly as is even where the break points move. The colour literals, offsets and font sizes must also be untouched.

Nothing else needs to change functionally. No signatures, no includes and no call sites are affected, because only whitespace and line breaks move. If the project keeps a shared formatter configuration, it probably needs updating so the new width and short-function rule are what future runs produce. That is worth confirming before I run the pass, so the tool and the code agree.

For verification, the key property is that the build output is unchanged. The code should compile cleanly with no new warnings. Any rendering or snapshot checks of the knobs, popup menus, toggles, arrow buttons and tooltips should produce identical pixels. A formatting check that fails when a file no longer matches the configured style would lock in the result and catch regressions on later edits.